The configuration file the package installs is not checked by any test, so it could break or silently fail to turn on the panel's display care without anyone noticing. We want a test that confirms the shipped file parses and enables that care with the intended dim and timeout values.

The existing tests feed parseSettings hand-written strings, such as every key with comments and blank lines. None of them read the real file under packaging that ships to users. That file can drift: a typo, a renamed key or a changed value would still pass every test, and on a device the panel would fall back to whatever the defaults are. I want a test that reads the shipped file from disk and parses it. It should fail with the parser's message if parsing fails. It should then check the values the package is meant to ship: displayOrbit on, dimAfterMinutes 10, dimContrast 0x10, and screenTimeoutMinutes 0.

The test needs to find the file regardless of where the build directory is, so I'll have the build define HATKIT_SOURCE_DIR for the test target and build the path from it. That build change still needs a look. I read the whole file into a stringstream and pass its data and size to parseSettings, matching how the other tests call it. The installed file may also need updating so it really carries these values.